Several test files each keep their own copy of the same two helpers. One restores the lock renewal interval when a test ends. The other waits until a condition holds. One test instead sets and restores the interval by hand. Every test should share one definition, so the copies cannot drift apart.

Today there are two copies of each of these helpers, across three test files. The bill tests define the interval-override class and the 30-second polling wait in an anonymous namespace. The cash-desk tests have their own copy of the override class. The lock-keeper test has its own Eventually. That lock-keeper test also saves TUniMainModule::LockRenewAfter and restores it manually on its last line. If an assertion fails before that line, the shortened 200 ms interval leaks into later tests. A scoped object that restores the value in its destructor fixes this.

This shared test header, which already holds the TestDb helper, is a natural home for both helpers. I add the chrono include they need. Every copy then has to be deleted so there is no redefinition. Because the helpers move out of anonymous namespaces into a header, I probably need to check that this header is included only once per test binary, or mark Eventually inline if it is not. No new test is needed. The existing lock-keeper and bill tests must still pass, now with the interval always restored.